When a Windows drive path (such as C:\foo\bar.txt) is passed to the Linux tool, it is translated to a Unix path only if Wine can map it. Wine does that only when the path's folder exists. For paths into folders that do not exist yet, the raw Windows string is passed through unchanged. The tool then fails confusingly instead of reporting which part is missing. Such paths should still reach the tool as Unix paths.

Right now Translate checks IsDrivePath and asks paths.ToUnixPath for the whole argument. If that returns nothing, it falls back to Utf8(argument), so the Linux tool receives something like C:\out\new\file.txt, which it cannot interpret. The cause is that Wine's mapping only succeeds when the folder exists. A target path whose folders are still missing therefore never gets translated. I want to walk upward instead. I trim the last component at the last backslash or slash and prepend it to a "/"-joined remainder, then retry ToUnixPath on the shorter prefix. The first success gives the mapped folder with the remainder appended. If the mapped result ends in '/' and there is a remainder, I drop that slash so there is no doubled separator.

The edge cases are the drive root and separators just after it. C:\ is the last thing to try. When the separator index is below 3, I cut the string to length 3 so the root keeps its trailing backslash. If there is no separator, or the prefix is already 3 characters or shorter, I give up and return the original argument. Non-drive arguments pass through as before. Tests should cover an existing path (unchanged output), a path with one or more missing folders under an existing folder, a missing folder directly under C:\, mixed separators, and a drive that cannot be mapped at all.